The navigator's file list shows only .htm and .html pages, so a user working on a site cannot see the style sheets, scripts, pictures and text files that sit beside those pages. We want a way to have the navigator list those files too. Each kind of file should be told apart at a glance by its own icon: the desktop theme's icon where there is one, otherwise a simple drawn one. Pictures should go to the desktop's viewer rather than into the editor. Listing all these files must not slow the list down in large folders.

Today the navigator's file model filters on kPagePatterns, which holds "*.htm" and "*.html". The lists get their icons from PlainFileIcons, a QFileIconProvider that returns one cached folder icon or one cached file icon. It exists because the stock provider consults the MIME database and reads the first bytes of each file on the user-interface thread, which held up typing in folders with thousands of files. So every entry in the list looks the same, and only pages are listed at all.

I want a second mode that lists pages, style sheets, scripts, pictures and text files, each kind with its own icon. The tempting route is to let QFileIconProvider pick icons for these files. That brings back the MIME lookup PlainFileIcons was written to avoid. Instead I will describe the kinds myself in one table. Each row holds the endings, a theme icon name, a fallback letter and colour, and whether the kind is a picture. The endings are htm/html, css, js, txt, and the picture group png, jpg, jpeg, gif, svg, webp, bmp and ico. The provider builds a hash from lower-cased ending to icon once, in its constructor. After that, icon() for a file is a single hash lookup on info.suffix().toLower(), falling back to the plain file icon. No file is opened and nothing is detected from content.

For the icon itself I will use QIcon::fromTheme with the row's theme name: text-html, text-css, text-javascript, image-x-generic and text-plain. Desktops without those icons get a drawn fallback: a small white page with a coloured band and the kind's letter in bold white. That needs QPainter. Because every kind has a different letter and colour, kinds stay distinct even with no theme. Every ending in a row shares one QIcon, so the cost is paid once per kind.

The same table drives the rest. kEveryFilePatterns is built from it as "*." plus each ending, so the name filter and the icons cannot drift apart. isPicture(path) looks up the kind by the path's lower-cased suffix and reports the picture flag. The caller uses it to hand pictures to the desktop's viewer instead of the editor. setListsEveryFile switches the model's name filters between the two lists. It returns early when nothing changes, so the model is not re-filtered for nothing. It also renames the list for accessibility, "Files" versus "Pages". The header needs the new members and m_everyFile, which starts false so that pages-only stays the default. Its opening comment should mention pictures going to the desktop.

Some edge cases. Name filters already match regardless of case, as the comment on kPagePatterns says, and lower-casing the suffix keeps the icons and isPicture consistent with that. QFileInfo::suffix takes the text after the last dot, so "archive.min.js" counts as js. A file with no ending, or an ending not in the table, gets the plain icon and is not a picture. Folders still take the folder icon first. The "*.htm" and "*.html" patterns appear in both lists, so switching modes never hides a page. The table is a function-local static. kEveryFilePatterns is a namespace-scope static defined after it in the same file, and it reaches the table through the function, so initialisation order is not a problem here.

Elsewhere, the main window probably needs a menu command or option that calls setListsEveryFile. The double-click handler needs checking, so that it routes pictures by isPicture and still opens everything else in the editor. Tests should pin down several things: isPicture is true for "a.PNG" and "x.svg" and false for "a.html", "a.css" and "noext"; kEveryFilePatterns contains "*.htm" and "*.webp"; setListsEveryFile(true) changes the model's name filters and the accessible name, and toggling back restores kPagePatterns; and the icon provider returns distinct icons for .css and .js without touching the file on disk.